The SaveOntoARealFullDisk test does not work when run as a non-root user. In the new user namespace the user has no identity mapping, so files on the small tmpfs cannot be created. The test should exercise a genuinely full disk for ordinary users as well, not only for root.

Today the child process unshares with CLONE_NEWNS when running as root. Otherwise it adds CLONE_NEWUSER, then makes the root mount private and mounts a 64k tmpfs over the folder. After unshare with a new user namespace, though, no uid or gid map is written. Inside, the process runs as the overflow user, so creating files on the tmpfs fails for a reason that has nothing to do with the disk being full. The test then probably reports the wrong error, or skips when it should not.

My fix is to capture geteuid and getegid before unsharing. For a non-root caller I then write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map write, and map the same uid and gid one-to-one. I keep the same ids rather than mapping to 0 so file ownership inside matches the real user. The root path stays as it is. I leave the ofstream writes unchecked. If the mapping fails, the later mount or file creation still reports through say. The test should show that a non-root run reaches the real ENOSPC failure on save.